The editor class has grown into a catch-all. Cursor movement, the pixel rectangles to repaint, the layout and scroll-bar arithmetic, and the dialog-driven commands all live there, mixed with host calls. None of that arithmetic can be checked without building a whole editor and a host. The class also exposes nine separate Do… key handlers. I want the window-independent parts to be plain functions of the view and the document size, and the dialog commands kept apart from the core behaviour. Navigation should be reachable only through the command dispatcher. Cursor and layout behaviour must not change, and scroll deltas for very large documents must not overflow.

At the moment the editor does everything itself. DoUp, DoDown, DoLeft, DoRight, DoHome, DoEnd, DoTab and the page moves each compute a target column and row from m_s.view and then call MoveCursorTo, except DoLeft at the first cell of row 0, which returns without moving. invalidateNumberCell and invalidateCharRow work out a pixel rectangle through viewRowOf and pass it to the host. LayoutPass computes the grid, the visible rows and the scroll-bar parameters, and carries the position across a hex/decimal switch with integer factors of 16/10. Almost none of this needs the host, but it can only be reached through an Editor.

My plan is to separate the decision from the side effect. For navigation, a function of the view, the buffer size and a Move value returns an optional target cell. The editor keeps a single private navigate that moves the cursor only when a target exists. For the repaint areas, I pass NumberCellRect and CharRowRect, which return an optional rectangle, to a small invalidate helper. Layout becomes LayoutView(view, size, input). LayoutPass keeps only the editor-side work: restoring a pending cursor, scrolling it into view and invalidating. I could have left the Do… methods in place as thin wrappers, but then the header would still carry nine public entry points that duplicate runCommand. So I am dropping them, and FormKeyPress calls navigate(Move::Right) directly.

The edge cases need to survive the move exactly. Left at the first cell of row 0 must do nothing at all: no timer restart, no status write, no invalidation. The optional target gives that for free, because there is no move to make. Right on the last column of a full last row stays on that byte. Home and End keep whichever area the cursor is in. Tab maps a number column to its character column and back. The rectangle helpers must still give nothing when BytesPerRow is not positive, when the offset is negative, or when the row falls outside the visible rows. Otherwise invalidate would receive garbage.

I am also widening the scroll arithmetic. Positions read from VertBar become std::int64_t in ScrollNotify, ScrollCursorIntoView and the layout code. In the layout code the old casts to int go away, so p * 16 / 10 no longer truncates. In ScrollNotify the row delta is multiplied by RowHeight, and that product could overflow an int. So I clamp the delta to ±(1 << 20) rows first. A jump that large repaints the whole view anyway, so the exact pixel count does not matter.

The dialog-driven commands (CompareWith, runReplaceDialog, runGotoDialog, runInsertBytes) move unchanged into their own source file. The thin host wrappers and message-box helpers also leave this file. They presumably still exist elsewhere, because FormKeyPress still calls NextCommandNumber, and that needs checking when linking. The header has to include the navigation header and declare navigate and invalidate in place of the old private helpers. The layout header has to declare the new free function.

The navigation tests call DoLeft, DoEnd and the rest directly, so they need to switch to runCommand with the matching Command. That is also the better level to test at. They should keep pinning down the current behaviour. Left at the origin causes no restarts and no invalidation, while Up there still counts one restart and writes "Pos: 0 $0". End followed by Right stays put in both areas. Down into a shorter last row lands on its last byte. The Tab round trip, wrapping Right and Left, and PageDown with its single scroll of -17 must all stay the same. New tests can later exercise the move and layout functions without a host.